The refusal checks for the seed tools (the script that edits a source in a copy, once per case, and expects the tools to stop) sit with the tools in db/tools. They are really a test, so they belong under tests/seed, next to the C++ test that runs them. That test should keep running both the seed check and the refusal check from their proper places. The refusal check is also meant to show that the data checks catch a seed, a pinned source or an extract that someone edited by hand. The test's description should say so.

Today runCheck takes a bare script name and prefixes it with VIVANDA_SOURCE_DIR "/db/tools/". It then starts python3 on that path with the given arguments, waits up to 300000 ms, and returns the exit code together with the combined stdout and stderr. Both callers pass bare names: check_seed.py gets "--full" and the shared-data directory, and check_refusals.py gets nothing. Once check_refusals.py lives in tests/seed, the fixed db/tools prefix no longer fits both scripts.

I could give runCheck a directory parameter, or keep a second helper, but the simpler choice is to make the script argument a path relative to the source root. The helper then prefixes only VIVANDA_SOURCE_DIR "/". Callers name "db/tools/check_seed.py" and "tests/seed/check_refusals.py" in full, and any later check anywhere in the tree works without touching the helper. The "did not run" message uses the script argument as given, so it now shows the relative path. That makes failures easier to place. The comment on runCheck should stop saying db/tools and instead say it runs a Python script under the source tree.

The file itself has to be moved into tests/seed. Anything it imports from db/tools, and any paths it builds relative to its own location, still needs a look, because those probably assume the old directory. The comment above TheToolsRefuseTheSlipsTheirRulesForbid should name the new path. It should also say that the data checks catch a seed, pinned source or extract edited by hand, since that is part of what the script verifies. The assertions stay as they are: exit code 0 for both, and for the seed check the "the extracts are the rows of the full tables" line when ciqual.tsv exists in the full data.